The memory test drives the window through many repetitions of one action and checks that little memory stays behind. It covers painting, editing and reading cells, but nothing checks what a crate leaves behind when it is disconnected and connected again. Operators in a control room do this all day, with other crates still open, so the window never empties. A leak there would build up over a shift. I want that case measured too, with the same per-repetition limit, while a first crate stays connected. The measurement must count only what the window holds.

The DriveMemory test takes each entry of the drivings table. It runs the entry twenty times to fill one-time caches, pauses, and records heldKb. It then runs the entry 120 more times, pauses, and expects the growth per repetition to stay under 8 KB. Each Driving is a name plus a function that gets the window, the first system's table and the repetition number. Every entry works on the single crate the fixture connects, and nothing tears a system down and builds it again.

I add an entry that disconnects a crate and connects it again. It has to be a second crate, "SimCrate2", on its own simulator, so the first crate stays up the whole time, as it would in a control room. If the only system went away, the window would drop to its empty state, and I would be measuring something else. Only some entries need a second simulator, so I put a flag on Driving, false by default. The test body starts a korusim::CrateSim only when the flag is set. It uses the small crate model, address 127.0.0.84 and a 50 ms tick, and asserts that start succeeds. The drive function is a plain callable with a fixed signature, so it reaches the simulator's port through a file-level pointer set when the simulator starts.

Disconnecting needs an index, and indices move as systems come and go. So a small helper walks getSysInterfaceVector, finds the system by getSysName and calls disconnectFromSystem on that index. If nothing matches, it does nothing. That lets the body run the drive once before the warm-up: the disconnect finds nothing, and the connect brings SimCrate2 up. Every counted repetition then really is a disconnect followed by a connect. The drive calls CrateTransport_SetPortForTest with the simulator's port before connectSystem, then expects connectSystem to return 0. Short pauses let the event loop settle after each step.

The measurement has a trap: the simulators record every request they answer so tests can inspect them. That record grows with each repetition and lives in the same process, so it would count as a leak the window never made. I clear both simulators' request logs after each drive and after each long pause, before heldKb is read. Doing it for the first simulator too also keeps the existing entries' numbers cleaner.

I keep the limit at 8 KB. A reconnection seems to leave about 6 KB in Qt's style sheet caches. There is one entry for each line edit inside a spin box or combo box and for each part of a combo box's popup. The style sheet does not style these widgets on their own and is never told when they go away. That is Qt's own bookkeeping, not something the window can release, so I write it into the comment rather than raise the limit or carve out an exception. If it ever comes near 8 KB, the test should say so.

For teardown, the second crate must leave while its simulator still answers. The simulator is a unique_ptr local to the test body, so at the end I disconnect SimCrate2 through the event loop before the simulator is destroyed. Otherwise the window would see a lost connection, with its boxes and timers, during fixture teardown. The test should pin down that connectSystem succeeds on every repetition and that the held growth stays under 8 KB. Existing entries should behave as before apart from the cleared logs.